The shell's window and view label constants are written in macro-style upper case (TOAST_WINDOW, MAIN_WINDOW, TAB_LABEL_PREFIX and so on). That clashes with the project's naming for other constants, such as config::kAppOrigin, which use the k-prefixed camel case. Several files have also drifted from the formatter's layout and include order. I want the label constants renamed to the project's constant style everywhere they are used, including the popup tests. I want the touched files reformatted to the standard style. Nothing should change in behaviour. Every existing test should pass unchanged in meaning.

The label header declares inline constexpr constants for the main window, the chrome and watch views, the toast window, the tray icon and the tab label prefix. They are all spelled in upper snake case, which reads like macros. Elsewhere the code already uses the k-prefixed style for constants, for example config::kAppOrigin in the web view setup. So the labels stand out as inconsistent. The values themselves ("main", "chrome", "watch", "toast", "content-") are fine and stay as they are.

This is a rename, so the concern is completeness rather than design. I could add the new names as aliases and keep the old ones for a while, but the identifiers are project-internal. A transitional alias would only let the old spelling linger. A clean rename in one go is simpler. The compiler will flag any use I miss, because the old names stop existing. I still need to sweep every user. That means the popup implementation, which creates, sizes, positions, shows and hides the toast window. It means tab_label and tab_id_of_label in the header, the settings command tests, and this popup test file. Other users of kMainWindow, kChromeView, kWatchView and kTrayIcon probably live in the shell and app code, and they need the same sweep.

In the popup tests the change is purely mechanical. toast(), the has_window checks, the webviews lookups and the eval payload assertions all switch to kToastWindow. Some lines then get rewrapped. The one-line lambdas that build Monitor values in the Placement cases are long enough that the formatter splits them into multi-statement bodies. The if/else in FurtherPostsUpdateTheCardThatShows has single-statement branches that the formatter puts on their own lines. The long EXPECT_EQ on the eval payload is rewrapped too. None of that touches the expected strings: the payload JSON, the positions 1560/906 and the placement arithmetic all stay identical. The tests keep pinning down the same behaviour.

The same formatting pass hits the other files. The test's includes get alphabetized, so log_capture follows app_fixture. In the web view source, the includes are reordered and its own header moves into the project block. That one needs care: gdk/gdkx.h now comes after the project headers. Moving an X11 header can matter, because it defines macros that may collide with names in wx or webkit headers. Keeping it after the others is probably deliberate, to avoid that. I'll make sure it still builds. Stray blank lines go, and a lambda and a ternary get rewrapped.

The edge cases are about semantics staying put. tab_id_of_label uses the prefix both in starts_with and in its size offset, and both must refer to the renamed constant. Since the string_view value is unchanged, parsing "content-{id}" behaves the same. The toast window and its web view share one label, and the rename keeps that identity. ensure_toast_window still sets spec.label and view.label to the same constant.

For verification, no new test is needed, because behaviour doesn't change. The existing suite is the check. The popup fixture should still find the window under "toast", show it without focus at the same placement, and send the same payload. The settings command tests should still see the toast web view created with exactly one eval. If everything compiles and passes, the rename is complete.